Several test files each carry their own copies of the same small helpers: padding bytes to a multiple of four, hashing to a SHA-256 hex string, measuring process CPU time, and the scripted device's data-request and handshake steps. The copies have already drifted in name and return type, and magic version numbers are repeated. The shared test support should own these once, so every test uses one definition and a fix lands everywhere.

In this transfer test, an anonymous namespace defines sha256Hex and padded. The CPU check in lineLostMidTransfer builds a local lambda around getrusage, which is why the file pulls in sys/resource.h. TransferTest::request sends RSP_DATA_REQUEST through the scripted device itself and waits for one more frame. The session test repeats the same helpers, with the hash helper there called sha256 rather than sha256Hex. Another test has a sha256Hex that returns a QString, and the flash test has yet another padded. I am moving padded, sha256Hex (returning QByteArray), cpuSeconds, and the request, handshake and command-wait steps on ScriptedDevice into testsupport. That way there is a single spelling and a single behaviour.

Here, that means deleting the local sha256Hex and padded, dropping the lambda and the sys/resource.h include, and making request forward to scripted->request. Calls to padded, sha256Hex and cpuSeconds should then resolve to the shared ones, which the testsupport header needs to declare. The one in the test that returned a QString now returns bytes. Any comparisons there against a QString probably need a look. Behaviour should not change: the shared cpuSeconds uses the same rusage sum, and request still returns an empty payload if no frame arrives. The existing tests are the check. They should pass unchanged, and the idle-CPU assertion should keep measuring the same thing.